The search for the controller's ST virtual COM port reports its result as a bare int, where 0 means none, 1 means another ST port and 2 means the wanted port. That meaning lives only in comments, and both the registry and sysfs backends, PortSearch and the tests repeat the magic numbers. We want the three outcomes to be named and type-checked everywhere they are produced or compared. Callers should then be unable to mix them up with counts or other ints. Behaviour must stay exactly as it is now.

FindStPortInKeyTree opens `name` under `parent` and walks its subkeys. For each key whose friendly name starts with the ST name, it returns 1 at once when no name is wanted. It returns 2 when the friendly name contains `wanted`. Otherwise it records 1 and keeps going. It recurses only into subkeys with an empty class name: a 2 from below is returned straight away, and a 1 from below is remembered. The contract for these numbers is spelled out in a comment on SerialSystem::FindStVirtualComPort and again on this function, and PortSearch::FindController checks `== 2` and `== 1` by hand. I'll declare a scoped enum next to SerialSystem in serial_port.h, with the values None, Other and Wanted and one line of comment on each. The key-tree header then includes serial_port.h and drops the numeric prose. An enum class, rather than plain constants, stops a stray int from slipping through.

The recursion keeps its exact shape. Wanted from a child closes the key and returns. Other only upgrades `found` and never downgrades it, and every early return still closes `key`. The sysfs finder and FindController switch over too, and FindController can return early on Wanted. Its semantics stay as before: a Wanted port sets noneKnown to false, and otherwise noneKnown reflects whether any port was Other. Existing tests should only need their expected values, and the types that hold them, changed to the enum. The COM1 substring case stays Wanted, and the open-key check stays in place.